Errors caught while opening a list file, saving a list on close, or writing a report each build their message text from the exception themselves. They should show the same message as any other failed command, so error dialogs read consistently everywhere.

Today OpenListFile and SaveForClose catch std::exception and pass ToQString(e.what()) straight to Messages().Error. The report writers do the same with TBaseCustomListClassException. The command groups already run their handlers through a shared guard in CommandGuard.h, which probably has its own rule for turning an exception into message text. These few local catch sites skip that rule, so the same failure can read differently depending on where it surfaces. I don't want to copy that rule into each catch block. Instead I'll expose one helper from the guard header, ErrorText, and call it at every site.

Control flow stays the same. OpenListFile still reports and goes on with the caller's other files, and SaveForClose still returns false. The FileWriteError branch keeps its own "Unable to write to" text. Other places that still build text from e.what() probably need a look. A test should check that a thrown exception ends up in the recorded messages with the same text the guard produces. It should also check that an open or save failure still returns as before.